When readings arrive faster than the time axis was laid out for, the live trace drops samples that still lie on its axis, and the display narrows the axis to hide the gap. History paging after Full Scale or a zoom starts from the wrong window and can land off target. The axis should keep its span and history moves should land exactly where asked.

Today the base class gives kinds a virtual KeepAxisWithinTrace hook, called from MoveLiveWindow. The leak display overrides it to shrink the axis to about 80% of what the trace holds whenever the trace can no longer fill it. That treats the symptom: the trace lets go of samples still on the axis. The graph library will instead keep those samples by growing an ascending XY screen. So I drop the hook and the leak override, and the axis keeps its span.

In ShowHistory the view follows whatever WRMoveHistScroll reports back. After Full Scale or a zoom, the move also starts from the wider window. I add a private HistoryWindow that returns the screenful in whole seconds: the floor of the oldest sample's time and the ceiling of the newest's, at least one second wide. It returns false when m_nHistoryNewest is out of range. Before scrolling, ShowHistory refuses a move that leaves no sample one or more back and goes back to that window; after scrolling, it sets m_nHistoryNewest to the target directly. Tests should cover paging after Full Scale and the refused move past the newest.